Report lines for specimen coordinates, GPA results and shape-check reasons always print numbers with a point as the decimal separator. Users whose locale uses a comma get reports that do not match the rest of their output. The decimal character should be chosen by the caller.

Today Txy::print and Txyz::print take a width and a count they call `decimal`, and they pass both to FormatFixed. That gives every coordinate a point as the separator. The same happens in the GPA reports and the shape-check reasons. Nothing lets the caller pick a comma. I add a char parameter to both print methods and rename the existing int to `decimals`, so the count and the character cannot be confused. The character then goes on to a FormatFixed that takes it. I prefer an explicit argument to reading a global locale, because the report code stays pure and each caller decides.

TSpecimen::print forwards the new argument to whichever of Fxy and Fxyz is present. ComputeGPA, lsfit2, CheckShapes, fixed3 and swapReason also take the character. Internal and test callers pass '.' so their output is unchanged. A test should pin that a comma reaches every coordinate column, including z for 3-D points, while the widths stay as before.